Reading large binary COMTRADE data files is slower than it needs to be. Today each block of records is read from disk, then decoded, then the next block is read, so the disk and the decoder take turns and a host waits for both in sequence. Reading the next block while the current one is being decoded would cut the wall-clock time of big reads. The results must stay exactly the same. That includes a file cut off inside its last record: it must keep every whole sample and give the same "fewer values than length" warning as before.

Right now the sample reader opens each data file and wraps it in a BlockReader whether the file is text or binary. For binary files, ReadBinaryFile loops while m_k has not passed NrItems. On each pass it asks the reader to Ensure up to batchRecords records' worth of bytes, decodes the whole records it got at Data(), and then calls Skip on those bytes. Ensure calls Refill synchronously, so every batch waits on fread before any decoding starts. For files large enough to stream, the read time and the decode time simply add up.

I want the next block read from the file while the current one decodes. The binary table reader has the same pattern of a fread into a chunk followed by storing rows, so I am putting this in one shared helper under exchange/read_ahead.h. It will be a ReadAhead built from the FILE*, a block size and a byte limit. Next hands back a pointer and the byte count of the next block, and Failed reports a read error. The binary path then uses it directly instead of BlockReader. BlockReader loses Ensure, Data and Skip and goes back to doing only what the text path needs, reading line by line. Its comment should say that. ReadFiles builds a BlockReader only for text and passes the raw FILE* to ReadBinaryFile. The file is still closed after either path returns.

I could instead teach BlockReader to prefetch. But its buffer grows and compacts around line boundaries, and both binary readers need only fixed-size blocks of whole records. A separate fixed-block reader is simpler and can be shared. The block size stays batchRecords times recordSize. I also give the helper the total number of bytes the read still wants, which is (NrItems − m_k + 1) records. That way it does not read past the samples the configuration declares. The product with recordSize could overflow size_t, so I clamp it to the maximum value instead of letting it wrap.

The main edge case is a truncated last record. Before, Ensure returned only what was there, the whole records were decoded, and the leftover partial bytes stayed in the buffer. On the next pass count was 0 and available was above 0, which triggered the FewerValuesThanLength warning. With fixed blocks, the final block can hold whole records plus a partial tail in the same Next. So I compute cut as available % recordSize != 0. When count is 0, I warn if cut and stop. When count is above 0, I decode the whole records first and then, if cut, warn with the updated m_k and break. That way no fields from the partial record mix into the next file's samples, and the sample count in the message is right.

In the table reader, `ferror` on the file turns into chunks.Failed(), and the chunk becomes a pointer returned by Next. The rest of its logic stays the same, including the `got < wanted` check and the cut-row count. Its wanted limit is rows times rowBytes. The benchmarks for binary reads should measure real time, because the CPU time of one thread no longer shows what a caller waits for. The write and text benchmarks keep their CPU time, except BM_WriteOutputOnly, which measures real time too.

The test should use the existing large-record case, which is big enough to stream and read ahead. It should read the file whole once, then rewrite the .dat without its last 3 bytes and read it again. The test should check that the warnings mention "Only" kSamples − 1 values, that the channel has exactly kSamples − 1 values, and that those values match the whole file's values byte for byte. That pins the warning and the decoding of a partial last block on the threaded path.